When a payout disables the roulette table, the hover light and its help popup stay on the field under the mouse, so the winning fields blink with a light on top of them. The light and popup should go away while the table is disabled. The popup should also close when the table window loses activation.

Today TableHelp::eventFilter reacts to EnabledChange on the table only to deal with focus for "Spielen". It leaves m_hovered as it is and never calls hidePopup(), so the field under the cursor stays lit while the win is counted in. I will clear the state where the table turns disabled: set m_hovered to -1, hide the popup and ask m_overlay to repaint. The check sits under the same case, before the existing focus handling, and runs only when the table is actually disabled, so re-enabling still falls through to the focus code unchanged. Re-lighting after re-enable is probably left to the next mouse move.

For the same reason a popup should not outlive the window losing activation. I will add a WindowDeactivate case for m_table next to the smallWheel case, which already calls hidePopup().

A test should point at field 17, check that litField() is 17, disable the window and expect -1. It should then re-enable so that the existing cursor and chip checks still run.